Each of the three simulator windows fills in its FrameTraits one field at a time. That repeats the same setup, such as spelling out both help and tutorial file names, and it lets a window leave a required field unset. The wanted outcome is to make a window's required traits impossible to omit or mistype, so adding or changing a window is less error-prone.

Today FrameTraits is default-constructed, and GammaTraits, RiderTraits and RingbomTraits each assign caption, designedPlacement, placement, parameters, helpDocument, tutorDocument and buttons by hand. The two document names always share a prefix, such as "Gamma Kelvane" with " Help.HTM" or " Tutorial.HTM", so writing both out invites a mismatch. Nothing stops a caller from forgetting to set placement or parameters, which are pointers and would stay unset.

I will give FrameTraits a constructor that takes the caption, the document prefix, the designed placement, the placement keys and the parameter table by reference (storing their addresses), and the button span. It will build both document names from the prefix. The optional fields keep being set after construction, for example designSize and topBandHeight for Rider, and chart5Height for Ringbom. I am choosing a constructor over a builder or a helper because it makes the required fields compulsory. Once a user-declared constructor exists, the struct has no default constructor, so every caller has to change. I need to look for any other place that builds FrameTraits. A test should check that both file names come out right from one prefix, such as "Ringbom Simulator Help.HTM".